The 标注2 window that adds a line's drawings has its own private logic for asking before it closes with unsaved work, and for being told to drop that work. This should be shared behaviour of line dialogs rather than something one window wires up alone. Closing by 退出, the title bar or Alt+F4 must still ask first, and a refused save must keep the window open.

Today FrmAddGCZHMC inherits platform::UnsavedWork next to LineDialog. discardUnsavedWork sets m_discard, and reject() is overridden. When m_discard is unset and hasUnsavedChanges() is true, reject() calls closeAfterSaveQuestion with a lambda that runs save(). Otherwise it falls through to LineDialog::reject(). That is the whole ask-on-close path, and it lives in this one class. Any other line dialog that wants the same behaviour would have to copy the flag, the reject override and the second base class. I want LineDialog to own that path, probably together with the UnsavedWork base and the discard flag. This class then only supplies how to save, through a protected hook that returns save(). Its unsavedWork() override stays. I still need to check that LineDialog declares it virtual, and how the base decides there are unsaved changes, since hasUnsavedChanges() here is not virtual.

Some behaviour must survive the move. A save that fails or is refused keeps the dialog open with its fields intact. A discard coming from outside the dialog closes it without asking. done() still removes the work rows on every close. Tests should check each of these: closing with changes asks; a failed save leaves the dialog open; closing with no changes, or after a discard, closes at once; and the rows are gone after any close.